When a modal window is left iconified while the program itself is not minimised, bringing it back currently uses a timed retry of up to three attempts. That is more machinery than needed. A click under the modal should bring it back once. The tray's minimise item should keep appearing as the way to restore it. That choice should be decided with the rest of the tray logic, so it can be tested.

Today HeldWindows::BringBackIconifiedModal calls BringBack and reschedules itself with a QTimer::singleShot 750 ms apart, up to kTries = 3 times. Each attempt first checks that the QPointer main is still alive, that wanted() still holds, and that ModalIconified still reports true. The only caller is the queued lambda in TFrmMain::ClickUnderModal. Separately, ShowTrayRestoreItem ORs in `!minimised && ModalIconified` next to DialogCount's choice, so part of the tray decision lives outside the class that owns it. I am dropping the retry helper, its declaration, and the QPointer, QTimer and functional includes. The queued lambda will check `!m_lock->Minimised()` and ModalIconified, then call BringBack once. If the request goes unheeded, the tray item still offers the way back.

For the tray, I am giving DialogCount::TrayFor a defaulted modalIconified parameter. It ORs into the minimise item, so existing callers keep their behaviour. Passing it always is fine, because minimised already forces the item on. The test should pin down that TrayFor(false, true) gives Tray{true, true} while a dialog is open.